Every inline box today carries a heap-allocated fragment list plus a separate fragment-source pointer, even though most inline boxes sit on a single line and have one fragment. A page can have thousands of such boxes, so this costs a lot of memory. A box on one line should keep its single fragment without making a list. The nested-box fragment sharing and the layout results must not change.

The header now stores the fragment-source pointer and the fragment list together in a union with a single in-place fragment. When the one-fragment flag is set, there is no source and no list. FragmentSource is therefore no longer a plain member. It becomes a getter that returns null while the fragment is in place, and a setter that moves the in-place fragment into a list before it stores a non-null source. Setting null on an in-place box does nothing. In this file the inline context still reads and writes the old field directly in six places: EmitLineItem's iwkLeave case, which skips the end marker for a box that has a source, and ReadsFragmentsInside, which checks the parent's source and the box's own, clears the box's own, then links each box in a run to the last one and clears the last. I need to switch all of these to FragmentSource() and SetFragmentSource().

I use the accessor pair rather than letting callers touch the union. The accessors keep the rule that a source and an in-place fragment never coexist. Without that, a write to Source could corrupt the in-place position. One edge case is clearing a source on a box that has only an in-place fragment. That must stay a no-op and must not build a list. Other code that reads the field probably needs the same update, and I still need to look for it. The existing nested-boxes test should keep passing through the getter. It pins down that the sources come out the same after the change.